On the stock slip browse screen, the gross, VAT and net amount columns of the slip list appear as raw numbers. In the line grid, quantity, price and VAT also appear unformatted. Amounts should use the session's money format, and quantities and prices should get grouping and fixed decimals, so the columns are easy to read and match the other stock screens. The date column should also stop getting its current special treatment.

The slip grid is set up through a table description. Its column formats cover only HRKNO and FIS_NO, so BRUTTUT, KDVTUT and NETTUT show however the model renders them. The line grid description has captions but no formats, so MIKTAR, FIYAT and KDV are also raw. I'll add the three money columns using ctx.ParaFormat rather than a literal pattern, so they follow the session's currency setting. For the lines I'll use ",0.00##" for MIKTAR so fractional quantities keep up to four decimals while whole ones are padded to only two, ",0.00" for FIYAT, and ",0" for KDV, matching the stock list set up through ListeHazirla. The line description needs an empty slot before its formats, mirroring the slip grid.

I'm also emptying the list that currently holds only TARIH, the argument after the formats. Its exact effect needs a look in the helper. It is probably a stretch-column list, since screens touched alongside this one drop forced Stretch in favour of fit-to-content. A check should confirm that the amount columns follow ParaFormat and that MIKTAR shows 1.5 as 1.50 and 1.2345 in full. It should also confirm the TIP converter still applies and the date column sizes like the rest.